When a station is configured for the Daruma SAT in PDV.INI, the SAT page still opens with Bematech selected. The next "Ativar" then goes out with Bematech's issuer and library. The page, and the command line when no manufacturer is given, should start from the manufacturer saved in PDV.INI.

Right now the SAT module only maps a manufacturer to its DLL name and website. Nothing reads which manufacturer the station has saved. So the window's radio group defaults to Bematech, and FabricanteSAT in the command-line path returns Bematech whenever --fabricante is missing. The saved choice lives in PDV.INI under "CONFIGURAÇÕES" as "Fabricante ECF". I'll put one function next to SiteFabricanteSAT that reads that key through TArquivoIni. The section name needs the _cp literal from paginacodigo.h because of the accented characters. The function trims the value, uppercases it, and returns Daruma only for "DA". Anything else, including a missing key (default "BE"), gives Bematech. Other ECF codes such as "SW" therefore also fall back to Bematech.

Having a single reader lets both the window and the command line share it, so they can't drift apart. The page needs a method that checks the matching radio when it opens. A test should write "DA" plus a custom SAT NomeDLL, open the program, and expect the Daruma radio to be checked, that DLL path to be in the field, and Fabricante() to return Daruma.